In the direct-message handler (CMSG), the code that keeps a message in the recipient's kernel until TCP acknowledges it is spelled out inline. It should be a single reusable server operation, so other delivery paths can keep unacknowledged messages the same way without copying the details. Behaviour must not change.

When EntregarJa returns NoKernel, CMSG records the sender in destino->remetentes. It then builds a TSessao::TEntrega through TEntrega::Guardada, passing the recipient's enviados_, true, and a message id reserved now from banco_. It sets guardada to false and fills in de, texto, quando and the current numeroDaVarredura_, then pushes the entry onto destino->entregas_. Nothing here is specific to CMSG, and other live-delivery paths probably need the same bookkeeping. Reserving the id at this point matters: if the entry later has to be stored, it keeps its place in the order.

I'll move this into a TServidor member, ManterAteConfirmar(destino, de, texto, quando), declared next to ConferirEntregas and GuardarSemLinha, which consume entregas_. Inserting into remetentes and sending SCEM stay in CMSG, because they belong to the command rather than to the bookkeeping. A test should check that a message accepted by the kernel but never acknowledged is still stored, in order, by GuardarSemLinha or ConferirEntregas on close, exactly as before.